When a dialog's buttons have no font set, the button row height ignores the default label font the buttons actually draw with. The row can end up too short for the label text. The dialog should size its button row by the font the button really uses, default or not.

Dialog::ButtonRowHeight, on the path without a button image, reads firstButton->font directly. When that pointer is null it contributes 0, so the row falls back to kMinButtonHeight. At draw time, though, the button goes through LabelFont, which creates the default font ("SansSerif" 10, per CreateDefaultFont's comment) on first use. The layout and the rendering therefore disagree whenever no font was assigned. If the default font's height plus 12 is more than kMinButtonHeight, the labels don't fit.

The simplest fix is to let the dialog ask the button for its label font. I'm moving LabelFont from protected to public so the dialog can call firstButton->LabelFont()->Height() + 12 with no null check. I prefer this to duplicating the default-font logic in the dialog, because that copy would drift out of step with CreateDefaultFont overrides. One side effect is that measuring now creates the default font lazily, which seems acceptable. A test should pin down that a fontless button with no image gives a row height of max(kMinButtonHeight, defaultFontHeight + 12).